When the application object goes away, the windows it owns are freed, but the global pointers to some of those windows, such as the progress window, keep pointing at freed memory. A later run in the same process, for example the next test, can then send a long job's progress to a window that no longer exists. Every startup window global should be cleared when its window is destroyed, and the progress accessors should stop handing out the freed form.

CreateStartupWindows builds the main form, the survey data form, the message list, the two progress windows, the tool window, and the search, sum, query list, locate, about, save list and check dialogs. Each one is parked in a global and owned by the application. Resetting the application frees the forms, but not every destructor clears its global. TProgressBarForm and TProgressBar2LineForm have no destructor at all, TdlgSaveListForm deletes only its GroupQuery, and TdlgQueryListForm detaches its grid and deletes DataSource1. So ProgressBarForm and the others probably survive as dangling pointers. ProgramProgress() and ProgramTwoBarProgress() likely return whatever the global holds, so a long job in a later run could report to a freed window.

I'm giving each such destructor the guard "if (global == this) global = nullptr". It is local and cannot wipe a newer instance that has taken the slot. The other option, clearing every global in one teardown routine, would have to be kept in step with the window list. The remaining forms still need a look for the same guard. The progress accessors must then fall back to something that is not a TForm when the global is null. I'll add a test that creates the startup windows, asserts that ProgressBarForm is set, resets the application, and then checks all fifteen globals by name. It should also check that dynamic_cast<TForm*> of both progress accessors gives nullptr.